When an ODBC call fails, the error that the query client raises carries only the message text. The driver's SQLSTATE and the server's native error number are dropped. Callers need them to tell errors apart, for example 1801 "database already exists", without parsing the text. They must also survive when a kept connection is lost.

Today `Outcome::errorText()` picks a diagnostic record and returns only its cleaned message. `failureText` scans the records for the first error record with a non-empty cleaned message, then falls back to any record. `connectionLossText` scans from the back. `raise` then throws `QueryError(outcome.errorText())`, which has only a message. The record's `sqlState` and `nativeError` are known right there but discarded. The fix is for the outcome to build the whole error. I am splitting the record choice out of `failureText` and `connectionLossText` into functions that return a pointer to the chosen record. That way the text, the SQLSTATE and the native number all come from the same record. Re-deriving them separately could pick a different record.

When no record has text, there is no record to take codes from. The error then gets the fallback "failed (return code …)" text with an empty SQLSTATE and 0. `QueryError` gains optional sqlState and nativeError constructor arguments with those defaults, so the client's own errors are unchanged. The kept-connection path in `OdbcQueryClient` also needs to pass the codes into `KeptConnectionLost`. That type probably needs a constructor that accepts them, which still needs a look. A test should create an existing database and check for native error 1801 and a five-character SQLSTATE.